When a DXF is imported, the colour and line type set on each layer are lost. Entities that are drawn "by layer" then show in the host's default style rather than the layer's. Layers should keep their colour and line type, so that import, on-screen drawing and DXF export all honour them.

Today a Layer holds only a number and a name. The importer's addLayer just registers the name through layerOf and throws away the layer's attributes. Anything drawn by layer therefore falls back to the host's own colour and line type. I want to give Layer an optional palette colour and an optional line type, where none means the host's own style. I also want a Drawing method that sets both and creates the layer when it is missing. Putting this on Layer, rather than copying the style onto every element, keeps "by layer" meaning by layer, so a later change to the layer still takes effect. The colour lookup should also treat a negative index as the layer being off, not as a different colour.

Other code has to follow. clear() resets Layer to its defaults and createLayer builds Layer from fields now that it has more members. Painting fills in a shape's or text's missing colour or line type from its layer. The DXF writer emits layer styles, with index 7 and CONTINUOUS as defaults, and adds layer line types to the linetype table. Tests should pin down a layer colour read in from a file, an element's own colour winning over its layer's, and the round trip through export.